In the hardware profile, a saved state leaves out the state the port decoder keeps: the I/O control and memory control latches, the latched horizontal counter, the second joypad and the reset button. Loading a state therefore keeps whatever those held before, so a game can resume with different port behaviour than it had when it was saved. Hardware-profile states should carry these values and restore them. States already saved, which lack them, must still load, and specified-console states must stay as they are. A state whose slot-2 write setting contradicts its mapper should be refused.

Right now `SaveState` writes one version, `kStateVersion`, and a fixed set of sections: CPU, memory, cartridge, VDP, the port section (which holds only `JoypadPort`) and the loop, plus the sound section when there is a generator. `LoadState` refuses any version other than `kStateVersion` and accepts `kSectionCount` or one more. Nothing records what `Ports` holds for the hardware profile, meaning its latches, `Joypad2` and `ResetHeld`, so a load keeps whatever the ports held before. The hardware profile now has its own port decoder and its own mapper, so that state matters.

I'll add a section tagged "IO  " that holds the three latch bytes (`ioControl`, `memoryControl`, `hCounter`), then `Joypad2` and `ResetHeld`. It sits between the port and loop sections and is written only when `config_.hardware` is set. I could have widened the existing "PORT" section instead, but then its size would depend on the profile, and older hardware states would no longer parse as they were written. A separate section that only the hardware profile writes keeps specified-console states byte for byte the same. Those states keep version 1, and hardware states are marked version 2. A version 1 hardware state then still loads without ambiguity: the loader expects the latch section only when `config_.hardware` is set and the version is at least 2. From that it works out the required section count, and one extra section still means sound. The version check becomes "at least the first version" instead of an exact match. The "newer version" refusal just above it still needs a look, to make sure it measures against 2 and not 1.

If an older hardware state lacks the latches, I'll set them to a default `PortLatches{}`, as the console starts. In that case I leave `Joypad2` and `ResetHeld` alone, since nothing was saved for them. Every byte of the latches is a value the hardware can hold, so reading them needs no range checks. The parse stays fully separate from applying, as the `Parsed` struct already does, so a refused load touches nothing.

While in `LoadState`, I see that a failing `mapper().SetState` restores only the VDP and leaves the mapper half-applied. I'll also put the mapper back to `current` and restore `Slot2TakesWrites`. For the hardware profile, the mapper itself now decides whether slot 2 takes writes (only while cartridge RAM is mapped). So a state whose saved `slot2TakesWrites` disagrees with what the mapper derives could never have been saved, and I'll refuse it the same way.

The writer's initial capacity goes from 160 KB to 192 KB. The hardware mapper's cartridge RAM is two 16 KB banks, so states are probably larger than before, and the buffer should still never need to grow.

Tests should cover these cases. A hardware state round-trips changed latches, `Joypad2` and `ResetHeld`. A hardware save writes version 2 with one more section. A specified-console save is unchanged at version 1. A version 1 hardware state with the old section count loads and resets the latches to their defaults. A hardware state with a wrong section count, or a contradictory slot-2 write flag, is refused and leaves the machine's mapper and VDP as they were. Sound on and off should still work on top of the new section.